The core-threads test file carries its own polling helper that waits up to ten seconds for a condition. The rest of the test suite is being tidied so that shared waiting and setup code lives in one place, and this private copy is a duplicate. It can drift from the common behaviour and makes timeouts harder to change across the suite. The file's opening comment also describes at length what the tests already say. The wanted outcome: the same checks with the same ten-second patience, using the suite's common wait, and a short header comment.

Right now the file defines `Eventually`, which takes a `std::function<bool()>`, checks it in a loop, yields between checks, and returns false once a deadline ten seconds from the start has passed. It is used in three places. The `HeldPool` fixture setup asserts that four held jobs end up inside at once. The pump test waits for the released workers to deliver the event, so `ran` reaches 2. The close test waits for `dropped` to reach 3 while `Close` runs on another thread. Nothing about it is specific to the thread pool. It is a generic "poll until true or time out".

I want to call the shared `WaitFor(condition, timeout)` instead, passing `10s` explicitly so each call keeps the same bound as before. It is used under `ASSERT_TRUE` and `EXPECT_TRUE`, so it has to return a bool, false on timeout, the way `Eventually` did. I need to confirm where it is declared and that this file includes that header. I should also check whether it yields or sleeps between checks. Either is fine for these conditions, because they depend on other threads making progress, not on a tight spin.

I could keep `Eventually` as a thin wrapper so the call sites stay unchanged. But then there would be two names for one thing, and that is the duplication I am removing. I would rather write the timeout at each call. That also makes the ten seconds visible where it matters. The `10s` literal depends on the chrono literals already being in scope in this file, which they must be if the deadline compiled. Once the helper is gone, I should check whether `<functional>` is still used here and drop it if not. I will also cut the header comment to two lines. It stays accurate: these are the core's threads and timers plus the real host under concurrent clients, and under ThreadSanitizer a race makes the sanitized host fail.

The behaviour of the tests should stay exactly the same. The setup assertion still stops a test early if four jobs never run side by side. The close test still proves that queued jobs are dropped before the running ones are released, and that `Close` waits for those running jobs. Running the file normally and under ThreadSanitizer should give the same results as before.